In the preview controller, the two thumbnail handlers (the show-first button click and the step-on-press panel handler) repeat the same hide/choose/record/load sequence almost verbatim. This duplication invites drift when one is fixed and the other is not. The two handlers should share one path, with behaviour unchanged.

Today Button9Click and Panel4MouseDown each call HidePicture. Each asks a preview function for a PreviewChoice from list_.Names(), list_.Selected() and list_.PreviewIndex(), and stores choice.previewIndex back with SetPreviewIndex. Then, if choice.row is not negative, each calls LoadAndShow. The only difference is which function picks: preview::ShowFirst or preview::Step. Both share one signature, so I can pass the chooser in as a plain function pointer to a private helper, and each handler becomes a one-liner. A std::function or a template would also work, but the chooser is a free function with no captured state, so a pointer alias is the simplest choice.

The header needs preview/thumbnail.h for PreviewChoice and <vector> for the alias. Order and edge cases carry over: the picture is still hidden even when row is negative, and the index is still stored before loading. LoadAndShow can throw JPEG errors, and that is unchanged. A test should check that both handlers still advance and show the same rows as before.